A medium's one-line summary gets cut off in places. A wrapping description label can lose its lower lines when the window is tight, and list columns such as the patch and partition index columns clip long descriptions. Every place that sums up a medium should show the whole text, so users can read the medium they picked.

This header holds the page helpers. ShowMediumDescription puts the medium's text into a label, but a word-wrapped QLabel does not, by itself, hold on to the height that all its wrapped lines need, so the layout can squeeze it and drop lines. The list pages set their columns to fixed widths: the RCWA partitions page uses 330 for the index column, and the patch page has its own kColumnWidths. A long Sellmeier summary, with six coefficients that have four digits before the point, goes past that width. I plan two declared helpers. KeepWrappedLinesWhole makes a wrapping label keep the height its text needs at the width it gets, so the window grows instead of cutting lines. ShowWholeColumn widens a column to its longest cell, never below the given least width, lets the list scroll, and sets a tooltip with the full text on each cell.

The callers pass their existing width as the least. The RCWA page needs a Column enum and a kColumnWidths array for that. I call the helper at the end of FillList and of ShowRow, because a single edited row can also widen the column. A screen-fit test should feed in the longest summary and check three things: a wrapped label's height is at least heightForWidth, an unwrapped label's width holds the text's advance, and a column, minus the style's margin, holds the text and has a matching tooltip.